The corpus load-and-save test reads the corpus manifest with its own private TSV parser, and the encrypted-file tests carry another copy of the same parser. Both should use the single shared corpus manifest reader, so that how the manifest columns are read is defined in one place and the copies cannot drift apart.

In this test file, an anonymous-namespace TManifestRow holds only File and MayFail. Manifest() opens manifest.tsv under CorpusDir(), skips the header line, and splits each row on tabs. It drops rows with fewer than 9 columns and sets MayFail when column 8 contains "load may fail". The shared header's CorpusManifest() already does the same split, skip and MayFail test. It returns TCorpusRow, which also carries Category and Passwords. So here I only delete the private struct and function, include CorpusTruth.h, and loop over testsupport::CorpusManifest(). The loop body keeps using row.File and, probably, row.MayFail, and both names match the shared struct.

The encrypted-row tests read column 6 (features) as well, so TCorpusRow gets a Features field filled from cols[6]. That lets those tests switch to the shared reader too. The <sstream> include and the fs alias probably still need a look to see whether anything else in this file uses them. A test should pin that the same set of files loads and that the files marked may-fail are still tolerated.